When a report has been run and a column is hidden afterwards (its field's Output switched off) before the results are built, the rows that come from records read back from the tables are wrongly marked as changed. Nothing in the data changed. The check compares the record's values against what the run saw, but it now reads a different set of columns. Hiding or showing a column after a run should not mark any rows. The results should match those of a run made without that column, so that users are not told their data changed when it did not.

In ReadKeptRecord, when a kept record is read again to build its line, the code finds the columns of every field with Output set and caches them in O.Record. After seeking to the stored record number, it compares TLdrRowStore::FingerprintOf(O.Record) with the fingerprint the store saved for that row. If they differ, it returns kChangedMark. The store's fingerprint, however, was made during the run from the fields passed to TLdrRowStore::Prepare as Checked. That is the set of fields shown at run time. If the user turns a field's Output off after Execute and before BuildResults, O.Record has one column fewer. The fingerprint then never matches, and every row is flagged as changed.

The fix is to fingerprint the same fields the run fingerprinted. I plan to have the row store remember the Checked field list it was prepared with, in FCheckedFields, exposed through a Checked() accessor. TOutTable then gets a second column vector, Checked, filled from O.Store->Checked() by name at the same moments Record is refilled: when it is empty or when the table had to be reopened. Both are cleared together so they cannot drift apart. Record stays as it is, because it still drives what is shown. I could instead freeze O.Record to the run-time field set, but that would show columns the user hid. A cleaner separation is that the shown columns follow the current settings and the checked columns follow the run. Adding a member means the aggregate initialiser in PrepareOutput needs one more empty brace. It is worth double-checking that Prepare without Checked leaves the list empty, and that only stores that keep records reach this path.

The test runs two reports sorted by Quote.Company. One has SaveDate hidden before Execute. The other has it hidden only after Execute. After both are built, their row texts must be equal, which means no changed marks appear on the second.